The test fixture that drives whole builds, along with the build status it reports, is being moved out of the "build" location and namespace into "pipeline". The waypoint reader tests still include the fixture from its old path and compare results against the old namespace's status value. Once the move lands they no longer compile. These tests need to follow the move so the waypoint tests keep building and still check what they checked before: names, descriptions, skipped lines, datum shifts and the once-per-run warning. The same applies to the other reader tests.

The waypoint tests include "build/BuildFixture.h" and run whole builds through the Run helper. Each test writes its input and then asserts that the returned status equals build::BuildStatus::kSucceeded. Only then does it look at records, types or UI texts. The fixture and the status enum are moving to a pipeline location and the pipeline namespace. These two references, the include path and the status qualifier, are the only things tying this file to the old name. Both need to follow the move or the file stops compiling.

Keeping a forwarding header under the old path, or a namespace alias from build to pipeline, would let this file stay as it is. I prefer not to. It leaves two names for one thing and hides which location is current. The other reader tests, for the OS gazetteer, GeoNames and the Toponyx text format, are being updated the same way. A shim kept alive only for this file would be inconsistent with them. So I change the include to "pipeline/BuildFixture.h" and every kSucceeded comparison to pipeline::BuildStatus::kSucceeded.

The change is purely a rename. The waypoint inputs, the expected record tables, the datum handling for "European 1950" and the unknown "WGS 84 " with its trailing blank, and the single kWaypointWarning expectation all stay exactly as they are. The readers/CreateRun.h include also stays. I need to catch every occurrence in the file. There are four Run assertions: the names and skipped-lines test, the datum-shift test, the unknown-datum test and the header-only test. If I miss one, the file fails to compile rather than failing at runtime, so the compiler will catch it. Still, I'll grep the file for "build::" and "build/".

Other things still need a look. Any remaining test or source file that includes the old header path or names build::BuildStatus has to move too. That includes fixtures beyond the four reader test files I know about. The test build configuration probably lists the fixture source by path and may need its directory updated. I shouldn't assume the enum's other values or the fixture's helpers (Records, Types, TypesWith, Output, ui) changed. As far as this file is concerned they keep their names under the new namespace, and I'll confirm that when the rest of the move is in place.

No new test is needed, because behaviour does not change. The existing tests pin it down as long as they compile and pass unchanged after the move. That means the sorted waypoint records, the unshifted positions for ORIGIN and POLAR, the empty output for header-only and marker-less files, and exactly one warning across a two-file run. If any of these expectations shifts, the move has disturbed more than the names.